When bank vouchers are prepared from bank operations and another user edits one of those operations (for example, corrects its amount) before the vouchers are written, the vouchers are still produced from the old figures. The books then hold a voucher that no longer matches the operation. Generation should make no voucher for an operation that changed in the meantime. A later run should produce a voucher that reflects the current data.

Today the flow has two steps. banknotes::bankDocuments builds the voucher documents from the selected bank rows. transfer::generate then writes them into fincm and probably stamps finc_no on cash_op. Nothing in between appears to check that the source operation is still what the documents were built from. If bankops::save rewrites the operation between the two steps, generate writes a voucher with the stale amount. The fix probably needs the documents to carry some fingerprint of each source operation, such as its amount or a revision marker. generate would compare that against the current row when it writes and refuse the row if it differs. Holding a lock across both steps would not fit, because the documents are built ahead of time and may be shown to the user first. The exact mechanism in bankDocuments and generate still needs a look.

The test I want books a deposit of 1000 and builds the documents, checking there is exactly one. It then loads and saves the operation with amount 1200 and calls generate. The result must be ok, but made must be 0 and fincm must stay empty, so a refused row is not an error. A fresh banknotes::transferBank run over the same rows must then make one voucher, and that voucher's debitTotal must be 1200. This shows the skipped operation is not wrongly marked as done and that the new voucher uses the current amount.